Reading a whole base's columns costs one catalogue query per table through the per-table field listing. On a large or busy server that is slow, and the class generator reads every table. I want one call that reads the columns of every table in the base at once, grouped by table. For each table it must give exactly what the per-table reading gives, in the same order. That includes tables the table list leaves out because of their comment, and tables whose names differ only by case. The tests should also stop depending on internal counters.

Today the only way to get a table's columns is FaitListeChamps(base, table, liste). It appends structTable entries to the list without clearing it. It reads the column comment at position ColonneCommentaire, which starts at 18 and becomes 19 once ChercheVersion_MYSQL has run. The query asks for COLUMN_COMMENT twice, so the two positions carry the same value. A caller that wants the whole base calls FaitListeTable and then FaitListeChamps for each table. That means one round trip per table, which is the cost I want to remove.

The new whole-base reading keeps the same per-column decoding and ends the query with a clause that runs over the whole base, ordered table by table. It fills a std::map from table name to vector of structTable. I could merge everything into one flat list keyed by NomTable, but the map is what callers iterate over, and every table's columns stay together. The risky part is equivalence. Type decoding, the Index flag (set only on the first primary-key column), Obligatoire, defaults and the comment position must come out exactly as in the single-table path. So the test compares the two paths directly instead of restating expected values.

The new test loads several schemas: the existing test data files (sgbd, schema, fiche, tous_types) plus an inline pair of tables, Aa and aa. The server returns the rows for that pair together, which is the case most likely to mix columns across tables. std::map is case-sensitive, so the two stay separate keys, and each must match its own single-table reading. I call ChercheVersion_MYSQL first so the comment is read at 19, as the class generator does. For every table in the map, the test checks that the single-table list is non-empty and that both lists serialise to identical text, one line per column. The serialisation now includes NomTable, so a column filed under the wrong table shows up. Every name FaitListeTable returns must also be present in the map. The map may hold more, because tables skipped by comment still have columns. ListeErreurs must stay empty.

To share the serialisation I add a small EnTexte helper that joins all eleven fields from NomTable to ValeurDefaut. The existing double-read test then compares against "fiche|" plus the expected text instead of checking NomTable separately. I also drop its checks that ColonneCommentaire equals 18 and then 19. That position becomes a named internal constant, and since both positions hold the same comment, the observable contract is the decoded comment in the list, which the test still checks at both reads.

In the connection-cut test I stop asserting NbErreurs == 2. Instead I count occurrences of "Erreur no:" in ListeErreurs and expect exactly two, one per failed read, with none before the cut. That pins the visible messages rather than a counter whose bookkeeping may shift as other code changes. Probably nothing else in the project relies on that exact count, but I'll check.

Elsewhere, the implementation needs its positions named per query, the new scrambled query tail, and the declaration in the header. The generator should probably switch to the single query, but that still needs a look.